Opening documents and web addresses from the shell services calls QDesktopServices::openUrl directly, and other panes such as the consultancy window do the same. Files, help pages and links should all open through one common route for handing things to the operating system. That keeps behaviour consistent and lets it be replaced or observed in one place.

Today padrao() in ServicosShell builds two lambdas that call QDesktopServices::openUrl. One opens a local file, and only after checking it with QFileInfo and showing a critical "Atenção" message when the check fails. The other, AbreURL, opens an arbitrary address. frmConsultoria has its own Abridor lambda doing the same thing. Each caller talks to Qt directly, so any adjustment to how external opening works has to be repeated, and it cannot be intercepted centrally. I'll route both lambdas through a shared foundation helper, AbreComOSistema in foundation/AbreExterno.h, which takes a QUrl. That means swapping the QDesktopServices include for that header.

I'm keeping the existing seams as they are, the ServicosShell members and Abridor. Tests already substitute those, so the helper only replaces the default behaviour. The file-existence check and its message stay exactly as they are, and so do QUrl::fromLocalFile(fi.absoluteFilePath()) for files and QUrl(endereco) for addresses. A test should probably check two things. A missing file still raises the critical message and opens nothing. A valid path reaches the helper as a local-file URL.